When a page fails to render, the renderer and the document only report a free-text error message. Callers cannot tell why a page was not drawn. The cause could be a work budget or time limit, a content or vector size cap, a page too large for the format, or nothing written. They have to parse the text to find out. They need a status that says how the last render ended.

Today TPDFRenderer fills errorText_ directly at each way out. Targets write into it through Prepare and Begin. A vector output failure in RenderBand sets it, and the work-exhausted and content-too-large checks in Replay and Interpret set it too. The text is the only record of the failure, so callers only get a string. I'll give the renderer a status_ that RenderPage resets to Drawn at the start. I'll expose it as Status() beside ErrorText() and make both go through one Fail helper, so the status and its text always change together. Targets will hand back a problem holding both a status and a text instead of a bare string. FailForWork picks TimeLimit or WorkBudget from interpreter_.TimeLimitReached(), since both share kWorkExhausted.

The other files must follow. TSmartPDFDocument copies the status into lastRenderStatus_. The stream encoders take a problem, and the GIF writer's refusal reports PageTooLarge. Plain interpreter errors in Interpret still assign errorText_ alone, and I need to decide what status those should carry. Tests should pin each status, and check that a second render resets to Drawn.